Every time the same car is read again, each request of known length waits as if it were new, including for units that never answer it, and this slows repeated reads. What a car has been seen to answer in full should carry over between reads of that car. It should be dropped when a different car, meaning a different set of answering units, is connected.

Right now readVehicleAnswers builds a CarRequests for each read. The only proofs it keeps are in its own proven_ map, and that map is gone once the read ends. On top of that, operator() applies a proof only when the caller's plan is not exact. The next read of the same car therefore starts knowing nothing, and a request of known length waits again for every expected unit, even those that never reply. My plan is to lift the proofs into a shared struct, AnswerProofs. CarRequests will hold a reference to it, pointing either at a caller-owned instance or at its own. readVehicleAnswers will take an optional pointer that defaults to nullptr, so existing callers keep their current behaviour. The session will keep the proofs together with the units they were learnt from, and probably clear them when the units that answer 07/03 change. That clearing logic still needs a check.

In operator(), a proof should win even when the plan is exact. After the answer arrives, an exact request that came back OK and with data gets proved in two cases: it was not counted, or it brought fewer frames than the count, which means the adapter waited for more. Retries reset countedAnswer, and a missing unit forgets the proof. Tests should cover three things. A second read reuses the frames and units from the first. A different set of units clears the proofs. A short counted answer leaves a proof behind.